Loading a picture currently ignores the file's name and guesses the format from its contents. A JPEG renamed to ".bmp" still loads, an unknown extension gets no clear message, Windows metafiles (.wmf, .emf) are not handled by our own renderer, and a truncated uncompressed bitmap shows up half garbage instead of failing. The picture should be read as the format its extension names, in any letter case. An unrecognised extension should be refused with a clear message, and a cut-off bitmap should be reported as damaged. The picture dialog also needs a filter listing every kind we can open.

Today LoadPicture checks that the path is a file, reads all of it, and calls looksLikeJpeg, which only tests whether the first three bytes are FF D8 FF. If they are, the data goes to DecodeJpeg and libjpeg. Anything else goes to a QImageReader with setDecideFormatFromContent(true). So the extension plays no part. A misnamed file is read silently as whatever it really is, and any path, whatever its extension, gets a decode attempt. Metafiles only work if some Qt plugin happens to read them.

I want the extension to be the only thing that chooses the decoder. That gives one table of picture kinds, each with a description and lower-case extensions. The Windows kinds come first in a fixed order: JPEG (jpg, jpeg, jpe, jfif), bitmaps (bmp, dib), icons (ico, cur), metafiles (wmf) and enhanced metafiles (emf). After them come whatever QImageReader::supportedImageFormats reports, sorted, with names already taken skipped. Variant names share one entry: tif with tiff, and svg with svgz. The same table answers "is this a picture extension?" and builds the dialog filter. That filter is an "All pictures" entry followed by one "Description (*.a;*.b)|*.a;*.b" entry per kind, all joined with '|'. I am not keeping the content sniffing as a fallback, because it is exactly what lets a JPEG called edit.bmp load.

In LoadPicture, the extension check comes first. An unknown suffix fails with a message that quotes the suffix as written, before the existence check. JPEG extensions still go through DecodeJpeg. wmf and emf go to RenderMetafile from the metafile header, passing the data, a flag for the enhanced kind, and a string that collects the reason for a failure. I need to look at that renderer to be sure it returns a null image on failure. Everything else goes to a Qt reader built with the format named by the extension and setAutoDetectImageFormat(false), so Qt cannot fall back to sniffing either. I also turn on auto-transform.

Bitmaps need special care. Qt's BMP reader returns a picture for a truncated file, with whatever rows were present. So for bmp and dib I read the whole file into a buffer and check its size before handing it to Qt through a QBuffer, and dib is read with the "bmp" format name. The check reads the pixel data offset and the header size. A 12-byte core header uses 16-bit width, height and bit count. Larger headers (needing at least 34 bytes) use signed 32-bit width and height, a bit count and a compression field. I only judge uncompressed data and bitfields (compression 0 or 3), and leave run-length data to Qt. Each row's size is padded to four bytes, and a negative height (a top-down bitmap) uses its absolute value. The check gives up on anything odd, such as a non-positive width or a bit count of 0 or above 32, and leaves those files to Qt.

The cost is that a JPEG with a .bmp name now fails, so the existing test that expected it to load has to flip. Because I lower-case the suffix before looking it up, PATTERN.JPG should still decode. Callers that showed a hand-written filter, or decided by themselves whether a file is a picture, probably need to switch to the new filter and extension check; I still need to look at those.

The tests should cover these cases: JPEG bytes in a file with an upper-case .JPG name load; the same bytes named edit.bmp fail; an unknown extension gives the unknown-extension error even if the file does not exist; a valid bitmap cut partway through its rows is refused as cut short, while the complete one loads; and the filter starts with "All pictures" and lists the Windows kinds in order.